When a file uses a lone CR as a line end and the user empties the line after it, or inserts an empty line right after it, the save writes a CR immediately followed by an LF. On reading back, that pair becomes a single CR LF. The empty line disappears and the text no longer matches what was saved. Saving must never lose lines. The bytes written must read back as exactly the edited text. Later saves of the same file should also base their line ends on what was actually written, not on what the editor assumed.

Today JoinLineEnds replaces the n-th "\n" of the text with ends[n], and uses the dominant end for any "\n" beyond that list. It never looks at what it has already emitted. Take the file "a\rb\n", edited to "a\n\n". The first line end is CR and the second is LF, so the result is "a\r\n". SplitLineEnds reads that as one CR LF, and a line is lost. This happens only when an LF directly follows a CR, which means the line between them is empty. So the fix belongs in JoinLineEnds. When the chosen end is LF and the last byte written so far is '\r', I write a CR instead, so the empty line takes the ending of the line before it. I also considered writing CR LF there. But CR then CR LF reads back differently from what I want, and a plain CR keeps the lone-CR style the file already has. The header comment for JoinLineEnds needs to describe this rule.

Once the output can differ from ends_, Saved must stop recomputing ends_ through LineEndsAfterEdit. If it keeps doing that, the stored line ends will disagree with the bytes on disk. I'll add a private helper, joined, that both Bytes and Saved use. Saved then takes ends_ from SplitLineEnds of the joined result, so it records the line ends as they were written. A side effect matters here: DominantLineEnd can shift. In "a\rb\nc\nd", after the fix, the file holds two CRs and one LF, so lines added later get a CR.

The tests should pin down three things. The saved bytes for the emptied-line case and the inserted-empty-line case. A round trip for every editing case, meaning that reading back the bytes Bytes produces gives the edited text. And a saving test showing that after Saved, identical text gives identical bytes, while a newly added line takes a CR.